The sales window cannot be translated and does not close down cleanly. Its buttons are recognised by their English captions, so translating them would leave them doing nothing. The sheets it opens are described by loosely keyed maps. It always reads the global settings, so it cannot be tested against its own. At shutdown it destroys its window before a still-running order release has finished, and that release can then reach views that are already gone. The window should be translatable, take the settings it is given, and close without touching half-destroyed views.

Today `SalesWindowController` builds its three action buttons from a loop over "Start Over", "Back" and "Show Summary". It stores each caption in an "alternateTitle" property and, on a click, `ibDoActionButton` compares that property case-insensitively against English literals. The sheets go out as `QVariantMap`s keyed through `SessionKeys`, with the parent window inserted by `withParent`. `mysetHidden` switches on a bare int from 0 to 2. Every settings read goes through `Settings::standardUserDefaults()`, and the sponsor-logo notification is subscribed in the constructor.

The shutdown problem comes from the destructor's order. It clears the receipt's name prompt, then deletes `m_window`, then deletes the session. The session's destructor waits for a release still on its worker, and while it waits it keeps this thread's events flowing, because that worker may itself be waiting on this thread. So events run after the window is gone, and a release that ends then can call back through `SessionView` into widgets that no longer exist. Deleting the window last would not be enough by itself, because the view is this controller and it is already partway through destruction. The session has to stop showing anything first. So the destructor will clear the name prompt, call `detachView()`, let the release finish with `finishRelease` within `kReleaseWaitAtEndMs` (30000 ms, now an int to match), and log if it does not finish in time. Only after that will it delete the session, then the window, then the bridge. The session's own destructor repeats detach and finish; by then nothing should still be running, but I want that path to stay harmless too.

For translation, wrapping the captions in `tr()` is not enough on its own. The stored title would become the translated text, and the English comparisons would quietly stop matching. The right fix is for each button to carry its own action. `Start Over` calls `m_session->cancelOrder()`, `Back` goes to a small `backToChoosing()` that also clears quantities, and `Show Summary` calls `m_session->showOrderSummary()`. That removes both the property lookup and the "sender is not a button" branch. The window title, the progress message, the summary buttons, the "Processing Your Order..." label and the customer line all go through `tr()` as well.

The session's interface is moving to typed values: `KeypadOptions`, `ProgressOptions`, `SheetContext`, `SheetReturn` and `ScreenMode`. This controller follows. The parent window is passed as its own argument to `ibOpenSheetWithOptions`, and `closeForQuit()` replaces the null sender and the "quitApp" string. The summary dialog keeps its `SheetContext` in a member rather than in a QObject property, and `mysetHidden` reduces to two visibility rules plus a raise when not selling. Settings come in as a `Settings&` and are passed on to the session, the keypad, the screen saver, the bridge and the receipt. I am renaming the `_`-prefixed and `ib` members to `m_` at the same time.

I am dropping the constructor's notification subscription in favour of `handleUpdateSponsorLogoNotification()`, which also updates the screen saver. Whatever posts that notification now has to call this method, probably `AppController`, and that still needs a look so the logo does not stop updating. Every place that builds this controller also has to pass settings in.

Tests should cover destroying the controller while a release is still running and check that the window is never touched after it is gone. They should check that each button drives the intended session call under any translation, that the summary answers come back with the context they were opened with, and that each `ScreenMode` gives the expected visibility of the main view and the attract view.